The ZigBee command set in the main window does nothing yet. Sending a hex command with its checksum, writing a parameter line, turning module replies into the reply lines the command engine reads, acknowledging writes, and scanning for the module's baud rate are all empty. So a ZigBee module cannot be configured or read, and its rate is never found. The window should drive the module end to end, through a real serial port as well as without one. The tests should cover that behaviour at the window level, not only the pure conversion helpers.

Today the ZigBee tests only exercise the pure conversions. They cover frame building, write-line parsing, reply decoding, probe answers and the probed rate, and they run under QTEST_APPLESS_MAIN. The window methods that use those conversions are empty: sendHexWithChecksum, zigbeeWriteParameter, zigbeeDecodeReply, zigbeeScanBaudRate and makeOkReply. I am filling them in, and the tests have to follow the window, which needs a QApplication. So the test main becomes QTEST_MAIN. The frame helper is now called takeHexFrame and takes its bad-pair counter explicitly, so the existing frame and writeCommand cases change to match. I am dropping the readCommand cases. The read line, including the leading LF left over from the line before, is checked through the timer-driven transmit path instead.

For the window tests I need a model that actually contains the ZigBee parameters. A helper builds a window from the zigbee fixtures (module, ZB01, ZB52, tree). The form's Type list does not offer ZigBee, so the helper appends that entry and selects ZigBeeDevice. Another helper looks up a parameter's value by command, so I can watch the baud-rate row fc019106. Its fixture default is 9600.

The decode cases pin down several things. A complete read reply replaces rxBuffer with an "AT+command:value\r" line, and the cases cover a PAN id, a signed byte and a MAC address. An incomplete reply is left alone. On a write, zigbeeValue loses its CR straight away, and rxBuffer becomes "ok\r" only once the final byte arrives. With a non-ZigBee type nothing is touched, not even the CR in the value. In both Configuration and Communication mode the parameter tables are refreshed on every call, and I count modelReset signals to check that.

The probe answer is where the edge cases sit. At scan index 0 no probe has gone out, so the answer must be ignored and the scan must keep running. At index 5 the answer belongs to position 4, so the row becomes 38400 and the scan stops. In Communication mode the answer is not examined at all. Giving up at index 7 logs "can not get the zigbee baud rate", clears the active flag and resets the index. Without a port it returns before reopening anything. When the hex text has bad pairs, one "ERROR: save config Parameters!" line is logged for each bad pair.

A fake port would be simpler, but it would hide the two things that matter on real hardware. The first is that each frame goes out one byte per write, so sentByteCount grows by seven for a seven-byte frame. The second is that the port really is reopened at each rate. So I use a pseudo-terminal. The simulated module reads the master side's output speed with tcgetattr and answers only when that matches its rate. That lets me check the number of probes sent: one for 2400, three for 9600, seven for 115200. It also checks that the port stays open with Close enabled.

The give-up path over the pty is timing-sensitive. An eighth probe may already be in when the scan is seen to stop, so I assert at least seven probes. Then I wait for the index to reach 1 and for exactly eight probe frames in total, and check that the rate value stays at 9600. The tick test covers a write line, a read line sent as its command plus checksum, and a malformed read line. The malformed line should send "fcfc" and log "ERROR: read xml config!" once.